The global Add Card shortcut is unreliable on several fronts. When the overlay opens from the shortcut or from a desktop-bound command, it often fails to take focus, because the activation token and timestamp from the key press are not passed on. Selected text is always read only after the key is released, even where it could be read at the press. A stored shortcut with no real modifier, or with Caps Lock as its only modifier, is still registered and grabs a bare key from every application. The settings screen also cannot tell the user whether global shortcuts work on this desktop, or what to do when they do not.

Right now `onActivated` keeps only a nonzero timestamp in `m_lastTriggerTime` and then calls a `triggerCapture()` that takes no arguments. `runCapture` always waits on `HotKeyService::released` while `isKeyHeld()` is true, and only then calls `m_capture`. The panel callback receives just the text. So no activation token reaches the overlay, whether it comes from the portal, from the X11 grab, or from a command the user bound themselves. The release wait is also a blanket rule, even though only some readers need it: it exists because GTK apps report no active window while an X11 grab holds the keyboard.

I'm going to carry a `WindowActivation::Request` from the moment of activation through to the show callback. `onActivated` gains the activation token. `triggerCapture` takes a token, with a timestamp of 0, for the command-line path. Both feed a single `startCapture`. The request is captured in the `singleShot` lambda so the panel receives it alongside the text. Rather than leaving the release wait inside `runCapture`, I'll expose it as a `keyReleased()` task and let the reader await it, through the callback that `shared()` passes to `SelectedTextReader::capture`. The reading then starts at the press, and only a reader that cannot tell which window is in front pays for the wait, which is still bounded by `m_releaseWait`. The `self` guard before the capture goes away with the wait; the guard after the capture stays.

Changing the show callback's signature would break every caller that only wants the text, the tests among them. So I'll keep a second constructor that takes the old one-argument `std::function` and wraps it, ignoring the request. The test helper switches to the two-argument form so it can record the activations it receives.

When loading, I'll treat a combo that fails `hasModifierKey()` the same as unparsable JSON. That covers no modifier at all and Caps Lock alone (flag 65536). The stored value is left in place for a new recording to overwrite, which matches how bad JSON is already handled. Both `loadAndRegister` and `set` must now emit `hotKeyStatusChanged` along with `currentComboChanged`, and the constructor forwards the service's `statusChanged` to it. The system service emits that once it has chosen a mechanism at startup, or when a portal setup fails.

For the settings UI I'll add three read-only queries. `canRecord` reflects `canRegister()`. `desktopTrigger` is empty when no combo is set. `hotKeyProblem` always reports the service's problem when it cannot register, since the user needs the bind-a-command advice before recording anything. Otherwise it reports the problem only when a shortcut is actually set, so an idle state shows no stray warning. Log and chord text moves from `displayString` to `displayText`, which reads as plain "Ctrl+Shift+G" rather than symbols.

The tests should pin down several things. Each of the three bad stored values must leave `currentCombo` empty and the setting untouched, and neither ctrl+q nor a bare q may fire. The refusal log must contain "Ctrl+Shift+G". The capture test, renamed to `captureRunsAtThePressAndCanWaitForTheRelease`, should show that the capture starts while the key is still held, and that the timestamp reaches the show callback. I still need to check whether `m_lastTriggerTime` is used anywhere else before I drop it from the header.